When an operation has no outputs, the checker and the resolver stop by calling the bounds message with a length and index of zero written out at each call site. That hides what the zeros mean and lets the two sites drift apart. The wanted outcome is a single, clearly named definition of "first item of an empty list" that both sites share, with exactly the same message text as today.

Today check_op stops with bounds_message(0, 0) when op.outputs or op.output_types is empty, before it takes op.outputs.front(). resolve_op does the same when op.output_types is empty, before it reads output_types[0]. The two zeros are a convention: they are the length and the index of taking the first item of an empty list. Nothing at either call site says so. I want one named helper in the text module, documented as "the bounds message of the first item of an empty list", that simply returns bounds_message(0, 0). Both sites then call it. Each site keeps its own condition, so check_op still checks both lists and resolve_op still checks only output_types.

This file needs to include vel/text.hpp for the helper rather than rely on getting it through another header. I could rename or overload bounds_message instead, but a zero-argument wrapper keeps that function unchanged for its other callers. The message text must not change. A test should check that an op with empty outputs or empty output_types stops with "index out of bounds: the len is 0 but the index is 0".